On a cart that has no drawer controller, the detail window's drawer row always says "Not connected". That reads as a fault when there is nothing to miss. The row should stay blank on such carts. It should still say "Not connected" once a drawer controller has been seen and then goes away.

Today drawerLineForConfiguration returns "Not connected" whenever the DrawerConfig text is empty or "Not Connected". Otherwise it returns the fault list's line. It has no idea whether this cart should have drawers at all, so carts without drawers always show a false alarm. The configuration value alone cannot tell "never had drawers" from "drawers unplugged", so the window has to remember. I'll give the function a drawerExpected flag that defaults to true, so existing callers keep today's behaviour. With the flag false, a missing configuration yields an empty line. I'll also add a predicate that reads DrawerType, treating empty or "Not Connected" as no controller.

DetailWindow keeps a sticky m_drawerSeen. It becomes true on any drawer event, or when a CartConfiguration names a controller, and it never resets. Tests should cover all six combinations of config and expectation, including that a present config ignores the flag. They should also cover the predicate, and the window sequence of blank, then "Normal", then "Not connected" after unplugging. The existing window test with no service now expects the row to be blank.